The bulletin's low/high markers misread common ways laboratories write results. A decimal comma is cut at the comma, so "4,9" with a range of 4.5 to 9 is marked low when it is inside. Results written as a bound, such as ">1500" or "<0.1", are not judged by what they actually allow. They should be flagged only when every value they allow is outside the reference range. Blanks and a unit around them should be tolerated. Empty or sign-only values should get no marker. A wrong marker on a printed bulletin misleads whoever reads it.

Today the value parser reads a decimal comma only up to the comma. The existing test row even documents this: "4,9" against 4.5–9 comes out low. It already copes with leading blanks and a sign, exponents, and trailing letters on a bound ("4 mg"). It rejects hex and "inf". A bound with no number reads as 0. I still need to check exactly what it does with a leading '<' or '>' and with inputs like "+++", "- " or an empty string. Whatever it does, none of those cases is pinned by a test now.

The comma should be read as a decimal separator only when it follows a digit. That makes "5,4" read as 5.4, which is low against 5.5, while ",4" is not a number and gets no marker. For a relation I want to treat the value as a half-open or closed interval and flag it only when the whole interval lies outside the range. ">1500" against an upper bound of 1500 allows only values above 1500, so it is high. ">=1500" includes 1500 itself, so it gets no marker. The same holds for "<=0.1" against a lower bound of 0.1. Relations pointing into or across the range give nothing: "<3", "<50" with 1–9, and ">5" with 10–20. I prefer this to simply stripping the sign and comparing the number, because that would mark ">5" wrongly and miss the strict/inclusive difference.

The edge cases need care. Blanks may sit between the relation and the number, and a unit may follow, as in " >= 1500.5 UI/l". A relation may be followed by a negative number with a comma, as in "<-0,5" against a lower bound of -0.5, which must give low. A bare "<" has no number and gets no marker. Reference data can be odd, with the lower bound above the upper. ">5" with bounds 8 and 2 lies wholly above the upper bound, so it is high. Empty input, "+++" and "- " must not turn into 0 and get flagged.

The test data should pin all of this down. The old "decimal comma reads the whole part" row flips to "between digits" with no marker, and gets low and leading-comma companions. Then come the empty and sign-only rows, and the relation rows covering strict versus inclusive comparisons on both bounds, values inside and beyond the range, and spacing, units and inverted bounds. Everything else in the data table stays as it is.